When a check fails in the path-browser tests, the run can hang for good or crash instead of reporting the failure. A browser closed while it is still reading a volume's identity leaves that read running, and the read keeps asking the test's fake volumes after the test has dropped them. The test that holds a read also waits with no limit for that read to start, and never lets it go if a check fails first. I want a failing check in these tests to be reported as a plain failure and the suite to keep going, with no hang and no crash.

Today `SlowIdentityVolumes::WaitForRead` waits on its condition variable with no limit until `m_reads` is above zero. If the read never begins, the test blocks forever. If a `QVERIFY` inside the `RunModal` callback fails, the callback returns before `volumes.Open()` is called, so the held read stays blocked. When the test then leaves, the dialog and the volumes are destroyed while that read is still inside them. The fixture `Volumes` has a similar problem: a browser closed in the middle of reading a card's identity does not wait for that read, and the read still calls into volumes that are about to go.

In other tests the hooks now keep their state in a `shared_ptr`, so a read that outlives the test owns what it touches. That does not work here, because the dialog is given the volumes object itself and calls back into it. So the test has to wait for the reads to finish. `sdcard::CCardWalk::Running()` probably counts the walks still going. I will wait with `QTest::qWaitFor` until it reaches zero, with a 30000 ms limit. A destructor cannot fail a test, so if the limit runs out it only logs a warning.

Order matters. In the held test, the cleanup has to call `volumes.Open()` before it waits, or the blocked read can never end. I will put it in a `qScopeGuard` declared after `volumes` and before `dialog`. Locals are destroyed in reverse order, so the guard runs after the dialog is gone and before the volumes are. `WaitForRead` becomes `wait_for` with a 30-second limit and returns whether a read was seen, and the caller checks it with `QVERIFY`. With these changes, a read that never starts, or a check that fails early, is reported as a failure instead of hanging or crashing.